Filling a string list line by line is slower than it should be: each time the list grows, its storage is reallocated and every line is moved again. Growth should stop costing that much, while the capacity callers see keeps the platform's step sequence.

Right now Grow adds 4 to the capacity, then 16 once it passes 8, then a quarter once it passes 64, and hands the new value to SetCapacity. SetCapacity probably sizes order_ and pool_ to exactly that value, so every step reallocates and moves all the lines. Growing by a quarter means dozens of reallocations over a few thousand adds. The obvious fix is a larger delta in Grow, but that changes what Capacity reports, and callers rely on the platform's steps. So I keep capacity_ and its delta as they are. After SetCapacity, Grow reserves twice pool_'s current capacity in both vectors, capped at kMaxListSize, and only when that is more than they already hold.

The reported capacity can now lag behind the real storage. SetCapacity must still accept explicit values and still reject values below Count. The test should pin the exact sequence of Capacity values over 2000 adds and check that the last line reads back correctly. It should also check that SetCapacity(5000) reports 5000, that shrinking to 10 throws EStringListError, and that Count stays at 2000 afterwards.